The office's defaults for new users currently have to live in a settings database beside the other copies, and an administrator cannot easily write or change one. The office should be able to keep its defaults as a plain settings.ini text file instead. Fields it names should win, and fields it leaves out should keep a new installation's values. The batch calculator should honour the file when it finds the office's defaults, and the same format should work when passed with --settings. A damaged file should stop the run with an error naming the file and the line that is wrong.

Today the fixture treats the office's defaults as a third database, office/Settings.mdb, built with WriteSettingsDb like the app and data copies. The search test then checks that the batch program settles on whichever of app, data or office is present. Every place a settings source can come from is therefore a binary database. That suits the program but not an administrator, who has to prepare the office's defaults for new users.

I want OfficeDb to point at office/settings.ini. The search cases should then write a text file there, using a stock ini (OfficeSettingsIni) that presumably holds a new installation's values, with lines such as UIFLimit = 12478 and SkillLevy = 1. A small WriteText helper that writes bytes as given keeps CRLF cases honest. I am keeping the name OfficeDb even though the target is no longer a database, so the search-order table needs no rewording.

The central behaviour is an overlay, not a replacement. The monthly check of R 20 000 makes this easy to pin down. With UIFLimit lowered to 10000, UIFEmployee should come out at 100, which is 1 % of the limit. With SkillLevy at 0.5, SDL should be 100. If the file holds only [Setup] and UIFLimit = 10000, SDL must return to 200, a new installation's 1 %. The alternative the code suggests is to treat the file as a complete settings record. That would force the office to copy every field and would break silently whenever a field is added. I am writing the SkillLevy line as "  SkillLevy=0.5  " so that spacing around the key, the equals sign and the value is shown to be tolerated.

Parsing needs clear, fixed rules, each with a test that goes through --settings FILE, and each malformed line expects status 2 and one exact message: "salvero-calc: the settings cannot be read: FILE, line N: …". Lines starting with # or ; are comments. Sections other than [Setup] are skipped together with their contents. CRLF endings are accepted, and an empty file is valid and changes nothing. The errors cover an unknown key ("no setting is called UIFLimitt"), a decimal comma, an empty value, a non-finite value such as inf, a line without an equals sign, and a section header without its closing bracket. In the inf case the key sits before any section header and is still checked on line 1. So keys above the first section are probably read as Setup's rather than ignored, and the reader has to apply that rule consistently. Line numbers count from 1 and include comments and blank lines.

Other parts of the project change alongside this. The desktop program's data-folder preparation should read /etc/salvero2010/settings.ini into a new user's settings database and report a damaged file in its own words. The help text now spells the option as --settings=FILE, following GNU's conventions. The help test has to expect that spelling, while the separate-argument form must keep working because the new cases use it.

The tests therefore fix four things: the search still finds the office's file, fields are applied as an overlay, whitespace, comments and CRLF are tolerated, and each malformed line yields its exact message and exit status 2.